The screenshot tool only captures the main window and, optionally, the settings dialog. The verdict dialog that pops up at the end of a run is auto-dismissed and never recorded. I want an optional third output path so the verdict dialog's appearance, including its window frame, can be checked visually too.

Right now vx5_screenshot takes a required main window path and an optional settings path. Inside the operator timer, once the main shot is saved, it looks up form.ResultDialog(). If that result dialog is visible and its OKBtn is enabled, it clicks OK straight away, so the verdict window is never captured. I'll read an optional third argument, verdictShot. In the moment just before the OK click, I'll grab the dialog's frameGeometry() with the existing GrabRegion and save it. That moment is the only point where the dialog is known to be up and settled. I use frameGeometry rather than the client rect because the dialogs are also moving to a shared kDialogBorder window flag, and the border is exactly what I want the picture to show. The usage text has to say that verdict.png is only allowed after settings.png.

If the path is empty, behaviour stays the same. If the dialog never appears, nothing gets saved, and that is acceptable. A test should run with three arguments and check that a verdict image is written and the run still ends by clicking OK. It should also check that two-argument runs still work.